The CML message tests have grown verbose. Every check that an operation is refused repeats the same three assertions on the caught exception (error code, operation, message). Each file keeps a growing list of single-name using-declarations and headers for the test helpers. Runs of near-identical expectations are spelled out one per line. I want these tests shorter and easier to scan, with exactly the same coverage. A failing case should still say which input or operation broke. The same tidy-up should apply across the sibling CML test files so they read alike.

Today this message test file imports each testing helper by name: CProbeDocument, CProbeRequest, Failure, kProbeNs, MessageOf and Written. It also includes cmlException.h, cmlMessage.h, cmlNamespaces.h and cmlParser.h directly. The refusal check for a body holding a probe-document calls Failure, stores the CCmlException, and asserts three things: OVX_E_UNEXPECTED, "Error deserializing CML request" and "Document is not a message". The ToUnsigned test spells out four separate zero expectations. The random message builder picks between CCmlErrorResponse and CCmlOutOfBandResponse with a six-line if/else into a unique_ptr.

The three-assertion pattern appears in several test files, so I want one shared helper in the testing namespace. It takes the expected code, operation and message plus the callable. The Message test and the other files can call it in a single statement. Because more names now come from ovx::cml::testing, a single using-directive for that namespace replaces the per-name list. That also keeps new helpers from needing another declaration line. I drop the direct core includes here on the expectation that cml_documents_test_support.h pulls them in. That still needs a look: CCmlParser, the message classes and the namespace constants must resolve through that header, or the file stops compiling. The using-directive could also clash with a name in ovx::cml or the anonymous namespace. I will watch for ambiguities.

For ToUnsigned I fold the four zero cases ("0x100000000", "-1", "12abc", "") into a loop over wide strings. I stream the text into the assertion so a failure still names its input. The nullptr case stays separate, since it is not a string literal, and the three positive cases stay as they are. A short comment states the rule the test pins down: the prefix selects hexadecimal, decimal or octal, and anything else, or anything too large for 32 bits, reads as 0. The response choice becomes a conditional expression constructing the unique_ptr directly. One branch needs a static_cast to CCmlResponse* so both arms share a type. The random sequence is unchanged because Pick(0, 1) is still called exactly once at the same point.

Nothing about the code under test changes. The tests should keep asserting the same code, operation and message for the refused body. They should keep the same zero results for the four rejected strings and nullptr, and produce the same random message shapes. The helper itself must fail loudly when the callable does not throw at all, not pass silently.